Building a large table in batches is slower than it should be. Each intermediate batch gets a brand-new in-memory builder, and the system must zero and fault in every page of it again, which costs about as much as copying the entries in. The sharding builder also allocates a fresh concatenated string per entry just to put the shard number in front of the key. I want batch after batch to run without paying for fresh memory each time, and without going past two batches in memory. Callers holding raw bytes should also be able to add entries without first building strings.

Today `GetNewBuilder` names the next intermediate path and always constructs a new `SingleSSTableBuilder`, first resetting the old one so only one batch sits in memory. With background writes, `WriteBatch` joins the previous writer, releases `builder_` to a thread that flushes it and then deletes it, and a fresh builder is made for the next batch. The memory of a batch that was just written goes back to the allocator, and the next batch's memory is faulted in from scratch. That is the cost I want to remove.

The single builder is getting a `Reuse(path)` that keeps its arena mapped and resets it to an empty table at a new path. It is only legal after a successful `Flush` and is a fatal check otherwise. So `GetNewBuilder` should reuse `builder_` whenever one is present. In the synchronous path that happens naturally: `Flush` succeeds, `builder_` is still held, and it is reused. If `Flush` fails we return before `GetNewBuilder`, so `Reuse` is never reached on a failed builder.

The background path needs a place to park the written batch. I add `written_`. The writer thread stores the batch there when its flush succeeds and deletes it when the flush fails, so a batch that failed never comes back through `Reuse`. The main thread touches `written_` only after `WaitForWriter` has joined the previous thread. In `WriteBatch`, after the wait, I move `written_` into `builder_` before starting the new thread, since that thread may set `written_` again. If no batch has been written yet (the first background write), `builder_` ends up null and `GetNewBuilder` falls back to constructing one.

The memory bound still holds: the batch being written plus the one being filled. The difference is that the written batch's memory now lingers while the next batch fills, instead of being freed early. In `SortRuns`, after `builder_.reset()` and `WaitForWriter`, `written_` must also be reset, or a whole batch's worth of memory would stay allocated into the merge. That matters because the merge's own allocations are exactly what the following trim step is meant to make room for. I should also check that the destructor joins the writer before `written_` is destroyed.

Separately, I want to stop building key strings. I add `AddParts(head, head_size, key, ...)`, which passes the shard-number head and the key straight to the single builder's new pointer-based `Add`. Size checks use `full_size = head_size + key_size`, so `EntryFits`, `HeldBytes` and the byte counters see the same sizes the concatenated string had. The string `Add` and a new pointer `Add` both route through it with no head. The sharding builder then calls this path instead of concatenating a `sorted_key`. That caller still needs a look to confirm it passes the shard prefix as the head.

Tests should pin these behaviours:
- Many batches in both synchronous and background modes give output identical to the old behaviour, and a reused builder carries over no entries or metadata from its previous table.
- A failed background flush is deleted rather than reused, and the next batch still builds.
- A head-plus-key entry sorts and sizes exactly like the concatenated key, including near the entry-size limit.
- The pointer `Add` matches the string `Add`, including for keys containing zero bytes.